When deciding which triangles of two CSG operands are near each other, a triangle with no area (collinear or coincident corners) is handed to an exact intersection test that cannot accept it. Such slivers should be handled conservatively, treated as possibly meeting, so near-marking stays correct for degenerate input.

Right now trianglesMeet builds two CGAL Triangle_3 objects and calls CGAL::do_intersect. Its header comment says triangles without area must not be passed, and CGAL's triangle–triangle test does require triangles with area. Yet nearTriangles calls it for every pair whose boxes overlap in the tree unless both triangles are already marked, and an operand can contain sliver triangles. A degenerate triangle there makes the precondition fail or gives an undefined answer. I could try to classify a degenerate triangle as a segment or a point and dispatch to a different CGAL predicate. But nearTriangles only needs a conservative answer: over-marking just grows the near region. So I check is_degenerate on either triangle and return true, otherwise run the exact test.

Because the meaning changes from "meet" to "may meet", I rename the function to trianglesMayMeet. I also update the header comment, the call in nearTriangles and the test that uses it. The nearTriangles doc should say that a triangle without area is marked wherever its box overlaps. The existing test's check still holds. A test with a degenerate triangle whose box overlaps the other operand's triangle should pin down that it gets marked.